The simulator's script controls and the test fixtures have no shared way to produce or inspect audio files. Today each one would need its own sine generator, its own libsndfile writing and reading code, and its own way of getting speech audio. Once a file is loaded, its sample format is thrown away, and nothing reports how many channels a take actually plays after its channel mode. I want all of this in one place. Tests should be able to write a file in a chosen format, read it back whole including its format, make a spoken clip, and ask a take its playing channel count.

Right now `load` opens a file with libsndfile and copies `info.channels` and `info.samplerate` into the `SourceAudio`. It then reads frames in blocks of 4096, because a header can claim more frames than the file holds. It never keeps `info.format`, so nothing downstream can tell a 16-bit WAV from a float file. The struct is getting a `format` field, and `load` will fill it from `info.format` alongside the other two. Everything else in the load path stays as it is.

For the channel count, `take_audio` and `take_peaks` already resolve a take through `view_of` and `mode_channels(take->chan_mode, ...)`. The plan is a `take_channels` that reuses that same path. It calls `view_of(take, 0)`, and when the view is ok it returns the size of the mode's channel list for the source's channel count. Otherwise it returns 0, which covers takes with no source. Going through the same helpers means the answer matches what `take_audio` produces.

File generation lives here because libsndfile is already included and `load` is already here. Fixture code could call sndfile directly, but then there would be two readers that disagree. `sine_frames` produces no frames for a non-positive, non-finite or zero-rate duration, and none for non-positive channels. The frame count is rounded with `llround`, and every channel gets the same sample. `write_audio_file` returns an error string that is empty on success, so callers can report it. It rejects bad channel or rate values and formats that `sf_format_check` refuses before opening anything. It turns on `SFC_SET_CLIPPING`, so a full-scale float becomes full scale in an integer file instead of wrapping. It counts a short frame write or a failed `sf_close` as an error. `read_audio_file` wraps `load` and returns an empty `SourceAudio` with channels 0 on failure. That way the block-reading behaviour and the new format field come for free.

For speech I fork and `execlp` espeak-ng with `-q`, the voice, `-a` amplitude and `-w` path, and I put `--` before the text so text that starts with a dash is not read as an option. The child calls `_exit(127)` if exec fails, so it never runs the parent's cleanup. The parent waits, and treats any non-zero or abnormal exit as failure. Success also requires that the written file reads back with channels. This needs `sys/wait.h` and `unistd.h`. Going through fork and exec instead of `system` avoids quoting the text through a shell.

Alongside this, the session gains a project list and a `delete_take` for the script controls. Those live in other files. Tests should pin down several things. A float sine written as 16-bit PCM reads back with the same channels, rate and format, and its peaks stay near full scale without wrapping. An unsupported format returns a non-empty message. `take_channels` follows the channel mode and gives 0 without a source. `sine_frames` returns an empty vector for zero seconds. `speak_to_file` returns false when espeak-ng is missing.